The VGA memory tests cover word access that wraps at the end of the 64 KiB window, but they never try the smallest moves. Nothing checks a single-word fill, or a one-byte copy in or out. These are the sizes where off-by-one mistakes tend to hide. The tests should pin down that each touches exactly the bytes it should and nothing beside them.

The test for word access wrapping at the end of the window already sets plane 1 up to 0xFFFF and reads back across the wrap. All of its moves span several bytes, though. A fill of count 1 at 0xFFFF is the tightest case: the low byte has to land at 0xFFFF and the high byte at 0x0000, and 0x0001, which still holds 9 from earlier in the test, has to stay as it is. A length-1 vram_copy_in and vram_copy_out go through the same bounds logic, and a loop or clamp that rounds up to a word would probably show up only there. I am adding these checks to the end of the existing test rather than writing a new one, so they reuse its machine state.

To make a one-byte copy-in visible, I check that 0x0001 takes the new value and that 0x0002 still reads 0. For the copy-out I read into a two-byte buffer seeded with 0xEE. The second element must stay 0xEE, which proves that only one byte is written out. The scan-out and shortcut tests elsewhere get similar smallest-size cases: one byte a row, and a single byte changed between frames.